The benchmark report's printing code is heavier than it needs to be. Every reference to the figure bound has to spell out the enum's scope, which adds noise throughout the file and its callers. The human-readable header is built through a helper lambda and a chain of argument calls with a special case for the core count. The JSON-lines output collects every object in a list before writing any of them. I want this tidied up so the report is easier to read and extend, with the printed table and JSON lines unchanged.

Right now `Report::Bound` is a scoped enum, so every test of a figure's bound reads `Bound::AtLeast`, `Bound::AtMost` or `Bound::None`. That happens in `targetText`, `Figure::met`, `addIntegrity`, the verdict in `print` and the JSON block. The enum lives inside `Report` already, so the class scope is enough to give the enumerators a clear home. Making it a plain enum lets the file write `AtLeast` inside members and `Report::None` outside them. The header's default arguments for `bound` change with it. Callers elsewhere that still write `Report::Bound::AtMost` should keep compiling, because an unscoped enum can still be qualified by its own name. I still want to grep for them and settle on one spelling. The enum also now converts to int implicitly. I'll check that no overload or comparison starts picking that up by accident.

The header block of `print` is the bulkiest part. It defines a `field` lambda, then calls `arg` three times: once with three strings, once with `toInt()` for the core count, and once with four strings. Every run entry I substitute is a string except `cores`. So I'll convert each one through `toVariant().toString()` and put them into the template in a loop over the eight key names. The order is mode, platform, cpu, cores, linux, qt, load_before, load_after. Each single-argument `arg` call replaces the lowest remaining marker, so the loop matches the ordering the old calls relied on.

There are two edge cases to think through. First, a JSON number converted through a variant should print as a plain integer for a whole core count, the same as `toInt` gave. If `cores` were missing, though, the old code printed 0 and the new code prints an empty string. I need to confirm that `cores` is always set where `m_run` is filled in. Second, chained single-argument `arg` calls differ from the multi-argument form in one way. If an earlier value contained something like `%5`, such as an odd CPU model string, a later call could substitute into it. That seems unlikely for these fields, but I'll keep it in mind.

For the JSON lines, the code builds a `QList<QJsonObject>` that starts with `run`, appends one object per figure, and only then prints them all. Nothing else reads that list, so I can write the run line first and each figure line as soon as it is built. The order stays the same: run metadata first, then figures in `m_figures` order. Each line keeps its compact encoding and trailing newline, and the list goes away. One small difference is that output now starts before every figure object exists. Building a figure object can't fail partway, so this doesn't matter.

The verdict expression only needs its alignment fixed after the shorter `None`. `number`, `formatted`, the table rows and the `met()` logic stay as they are.

A test should capture `print` into a temporary `FILE` for a report with one figure of each bound kind plus an integrity figure. It should check that the header text, including the core count as an integer, and the sequence of JSON lines match what the current code produces. It should also check that a non-finite value still comes out as JSON null.